Rebuilding the watch-actions log list is slower than it needs to be when the database holds many records. For every row that passes the filter, the description is read from the store twice, and each text is turned into a QString and copied along the way. Rebuilding should do only the work it needs per record, so long logs fill quickly, while showing exactly the same rows and texts as before.

In FillList I already read store.Description() once to test it against m_filter and then pass it to Summarise. RowTexts then calls store.Description() a second time for every row it keeps. AppendDuringRebuild and SetTexts take const Texts&, so Store copies each field and converts it with zk::ToQt into a QString held in the row. Each short string therefore costs a conversion and probably a heap allocation per column, per record, even though most rows may never be drawn.

I'll have RowTexts take the description it was already given, by value, and move it into place. WriteRowTexts passes actionsdbase->Description() itself. In FillList I copy the description into RowTexts, not move it, because Summarise still needs it afterwards. AppendDuringRebuild, SetTexts and Store will take Texts by value and move from it. Rows will hold std::string, and data() will convert to QString only when a view asks for DisplayRole or EditRole. A test should check that the rows, texts and durations after a filtered rebuild and after an edit match the old output, including rows with no duration.